Scanning large pen preference files is slower than it needs to be. These files repeat the same few start tags thousands of times, and the scanner reads every one of them from scratch. The scan should do less work on a tag it has already read. Its results must not change: well-formedness still has to agree with the parser, and the outermost pen elements must keep their exact byte ranges. This must hold however a repeated tag appears, including nested, self-closed, unclosed, inside a pen element, or next to a longer tag name that begins the same way.

Today, after each '<', Scanner::Run checks whether the byte can start a name and then reads the name and every attribute, with the quote skipping in SkipToQuote, for every tag it meets. That work is the same each time the same bytes come back, and preference files are mostly repeats. My plan is a small table of start tags seen before. It has 256 slots, picked by hashing the sixteen bytes after the '<', so names that share a long beginning land in different slots. Each slot holds up to 32 bytes of the tag, its length, its name length, and whether it ends in "/>". A later tag whose bytes match a slot's stored bytes reuses the name and end that were worked out before. I match on the whole tag's bytes rather than on the name alone, because attributes can hide a '<' or a '>' inside quotes. Matching every byte keeps them from changing how the tag is read. The SSE2 comparison loads all 32 bytes, so both lookup and storing give up when fewer than 32 bytes remain before the terminating zero. Tags near the end of the document are read the slow way.

Once a repeat is recognised, the rest of the scan has to treat it exactly like a freshly read tag. It still needs its push onto Stack or its self-closing, the depth checks, and the WantedDepth tracking for outermost pen elements. A self-closed tag and an open tag with the same name have different bytes, so they must not be confused.

The test pads each document with 40 spaces so the lookup actually runs. It checks against the parser on repeats at top level, nested, self-closed then open, and unclosed, and with a '<' inside a quoted value. It also places TransducerTipButtonSetting, a longer name that begins like the tip tag, around a pen tip repeated inside itself. It then checks that exactly two outermost elements come back with their exact Begin and End.